The engine keeps everything about the current take, such as byte counts, parts, output paths and skip-silence options, directly on its own interface, which keeps growing. The per-take state should be reached through one take object, and callers, tests included, should read it there.

Today the skip-silence test reads the recorded byte count straight off the engine with RecordedBytes(). The dialog code does the same for IsOutputOpen, OutputPath, RequestedPath, LastPart, HeardFrames, CurrentPart and SkipSilenceOptions. All of these describe one take, not the engine as a whole. The engine now hands them out through CurrentTake(), so every caller has to go through that accessor. I'm not keeping forwarding methods on the engine, because then there would be two ways to ask the same thing and the engine's interface would not get any smaller.

In this test the only change is that RecordedBytes() is read from CurrentTake(). The expectation itself is the same: the kept frames summed over the stretches, times nBlockAlign. I need to check that CurrentTake() still returns the finished take after recording stops, because the assertion runs after the stream has been recorded. The other tests and the dialog files that call these accessors have to move the same way.